When the packed game client needs shared libraries this Linux system lacks, Setup goes ahead and installs a game that cannot start. Setup should check before it unpacks anything, name the missing libraries and the Debian packages that provide them, and stop. That way the player learns the fix right away instead of meeting a broken game.

Today this strings file holds only the game's own setup messages, numbered up to 15, and none of them covers a client that cannot run. The installer opens the archive, reads the title and size, and moves straight on to installing. A missing Qt library only shows up later, when the player starts corvane98. I'm adding one message, in German like the status text, with two placeholders: the first lists the missing libraries, joined by commas, and the second lists the packages, each already carrying a leading space so that it follows "sudo apt install" directly. The message is ours and not the game's, so I give it a name instead of a number and a comment that says what each %s holds. Filling it means calling Format twice, which probably works because the first pass leaves the second %s in place; I still need to look at Format to confirm that.

The check belongs in OpenArchive, after the title is read. It reads the client from a second reader so the installation's own reading position is not moved. An archive that is damaged, that has no client, or whose client does not parse as ELF is skipped without a message, because the installation reports a damaged archive entry by entry anyway. When something is missing, the message is shown and Setup exits with code 1 before any directory exists. The unattended test prints the message on stderr with the newlines folded into spaces, and it should pin down the exact text, the exit code, that the target is absent, and that no uninstall path is written. It should also show that an unmodified client still installs.